When the refinement program is started with a job code that contains a blank, such as "my job", it runs the job "my" with data code "job" and overwrites my.out and my.sum. Each argument should be taken whole: the first as the job code, the second as the data code.

Today obtain_job takes state.command_line up to state.command_line_length and splits it at the first blank. Everything before that blank becomes job.job_code, and the rest becomes data_file_names[1]. The joined line has already lost the argument boundaries, so "my job" cannot be told apart from the two arguments "my" and "job". Splitting at the last blank, or at any other blank, has the same problem. The only fix is to read the arguments as run_main recorded them. I'll expose them from the platform layer as command_arguments(), declared in program_main.h and returning the stored vector. The job code is the first argument, or empty if there are none. The data code is the second argument, or empty if there is only one. state.job_code_length still follows the job code.

With one argument, the existing behaviour should carry on: the data code is filled in from the job code later, as the single-word test already expects. The Cobrante search reads its base name the same way, so it needs the same treatment. A test should create both "my job.pcr" and "my.pcr". It should then check two cases: {"my job"} gives data code "my job", and {"my job", "my data"} gives "my data". In both cases the job code must be "my job", my job.out must be written, and neither my.out nor my.sum may appear.